Other components on a placed form (column widths in a grid, for example) have no clean way to keep their own settings next to the window position. They want to be told when the placement has been read, so they can read their values, and when it has been written, so they can add theirs, using the same store. A component must also not keep pointing at a placement whose form is gone. Separately, the INI-file store loses the surrounding quotes on values such as "text" or 'text'. Such values must read back exactly as written, including non-ASCII text.

Today the form placement writes and reads its own keys, such as NormPos under the form's section, and nothing else can hook into that cycle. A component that wants to persist something beside it has to guess when the store is ready, and may end up reading before the placement is restored or writing before it is saved. I want a link object that a component derives from and attaches with SetFormPlacement. It gets LoadPlacement after the placement has been read and SavePlacement after it has been written, and it reaches the same store through FormPlacement(). When the placement is destroyed with its form, it has to detach every link so that FormPlacement() returns null rather than a dangling pointer. The link's own destructor should probably also unregister it from a live placement.

For the test I record calls in order. Show, Close, Show should give exactly three entries: a load that finds nothing yet, a save during which NormPos is already readable (which proves the placement was written first), and a second load that sees the value written during the save, "120;80". After form->Free() the link must report no placement.

The INI problem is probably the Windows profile API, which strips one pair of matching double or single quotes from a value when reading it. The store therefore has to wrap or encode values on write so that a value like "uvozovky" or 'apostrofy' survives the round trip. It must not corrupt plain text with a non-ASCII letter, so I test "prostý text" as well, in a fresh temp-folder file that is deleted before and after the test. The registry store needs no such treatment, since it keeps values as given. I still need to check that existing INI values written without the new wrapping still read back correctly.